When the program's language is switched while the help window is open, the guide keeps showing the old language's page. It should follow the switch and show the same section in the new language. Otherwise users who change language mid-session are left reading help they may not understand.

Today MainCommands::ShowHelp passes form_.Texts().Language() into HelpWindow::ShowSection with each call. The window only learns the language at that moment. It does not remember which section it showed, and it does not react to QEvent::LanguageChange. So after a language switch, an open help window stays on the old page until the user asks for help again. To fix this, the window needs two things: a way to ask for the current language at any time, and memory of the last anchor. I'll give the constructor a std::function<int()> that returns the active language, store section_ in ShowSection, and override changeEvent so that a LanguageChange re-shows section_ while the window is visible. If the function is empty, the language falls back to 1, which is German.

Passing the language on each call, as the code does now, can't work for an event that the window receives on its own. That is why a callback is the right shape. PageOf already sends unknown languages to German, and ShowSection only calls setSource when the page really differs. A hidden window ignores the event and picks up the right page the next time it opens. The test should open help on a focused widget, switch Texts() to German, send a LanguageChange, and then check two things: that the source becomes qrc:/help/de.html and that the text contains German content such as "Modul-Datenbank". Any other callers of the old ShowSection(int, QString) signature still need a look.